The holiday and calendar-grid tests have grown into many small cases, each checking one sliver. Some reach into internal helpers (CheckHoliday, MarkHoliday) and pin their flag-by-flag behaviour instead of what a month shows. Others carry hand-made helpers only to make failures readable. The suite should be tidied to match the other test files. Related checks belong together under names that say everything they cover. Behaviour should be checked through what a month reports (tooltip, grid, page). A list mismatch should still show every wrong date at once, with the dates readable. No coverage should be lost.

Today the law-holiday comparison builds its own text diff. A helper called `differences` merges both maps, walks the keys and writes one line per disagreement, so `EXPECT_EQ` against an empty `QStringList` shows everything at once. gmock's `ContainerEq` already reports the extra and missing elements of a container. If I convert both `HolidayList`s with `toStdMap()` and compare them that way, the helper can go. The dates then need to print legibly, so I'll give `QDate` a `PrintTo` that writes the ISO form. Because `QDate` probably sits in the global namespace, a global `PrintTo` should be found by lookup. I still need to check how `QString` values print in that message.

`lawHolidays` loops year by month by 1..31 and builds `QDate(y, m, d)` for any non-empty name. That could only go wrong if a name array ever held something past the month's end. Walking real dates from 1 January of `fromYear` while `year() <= toYear` is shorter and only produces valid dates. It does call `lawHolidayNames` once per day rather than once per month. That is acceptable for a test, though the 1955–2027 range makes it noticeably more calls.

The direct tests of `CheckHoliday` and `MarkHoliday` pin internals: that the flags are never cleared, that a Sunday's own cell isn't red. What matters is what `monthHolidays(HolidayRules::Classic, …)` reports, so I'll restate each of those facts as a table of (date, tooltip, grid, page) cases:
- 1 January 2006 is a Sunday. It is 元旦 with grid false and page true, and the 2nd is 振替休日.
- 9 January 2006 is 成人の日. The substitute on the 2nd counts as the first Monday on the page.
- In May 2009, the 3rd is 憲法記念日 and not red in the grid, the 4th becomes 国民の休日, and the 6th stays ordinary.
- In May 2008, the 5th is 子供の日 and the 6th stays empty in all three.
- For the Saturday holiday, 1 January 2005 is red in both and the 2nd gets nothing.

That keeps each case the old tests made while going through the interface callers use.

Several small tests just extend a neighbour:
- "Nothing before the act of July 1948" belongs with the law-month checks.
- "Monday rules need a Monday" belongs with the naming table.
- The reset grid for month 13 belongs with the layout sweep.
- The other-month preselection belongs with the today test.

I'll merge them and extend the names with an underscore clause, as the other test files do. The explanatory comments move above each test. The `captions` helper only served the reset-grid check. A per-cell `EXPECT_EQ` on an empty caption, tagged with the cell index, says the same thing with less code. The first-day cell of 0 and the red and blue corner colours stay checked.

The naming table in `NamesByTheFifteenRules` keeps the same entries. The `weekdayOf(2144, 9, 21)` assertion and both `classicHolidayName` checks stay. I'm only packing the rows three to a line so the table reads as a block. I need to confirm the `ASSERT_EQ` for 2144 still runs before the loop, since the merged test now carries more after it.

What the tests must keep pinning:
- Both holiday lists match exactly, with every mismatch named by its ISO date.
- Years 1900 and 1947 have no tooltip, grid or page mark under the law.
- The substitute behaviour holds for Sunday and Saturday holidays.
- The reset grid is empty, with its column colours.

Including the gmock header is required for the matcher. The build probably already links gmock, but that needs a look.